When the declarant list in the 794 declaration-list control is empty and the program asks it for the declarants to process, it quietly returns nothing. The user sees no reason why the action did nothing. It should tell them, with an input-error warning, that there are no declarants. The result should still be empty.

Separately, several printing windows each keep their own copy of the same small helpers: the framed box, the named label or button, and the wrapper that routes a click through the guarded error handler. These copies should be consolidated so the windows stay consistent.

In ctrListaDecl_794 today, CargarDtes sets the period and periodicity on the run and counts the top-level items in lsvDes. If the count is zero it returns an empty Variant straight away. Whoever called it gets nothing and the user gets no feedback. With one or more items, it builds a VArray of the codes taken from column 0 and carries on. The empty case is the only one I want to change. It should warn through interaccion().Avisar with the no-declarants text, TextoSinDeclarantes(), under kTituloErrorIntroduccion, and then return the same empty Variant as before. Keeping the return value identical means callers that already test for an empty result need no change. I still need to check that those two names are available here and read the way I expect, and that no caller already shows its own message for an empty result, or the user would get two.

The other half is tidying. This file has its own Marco, Rotulo and Boton helpers in the anonymous namespace. ctrSelFichero_794 and frmSelFichero_794 build the same framed QFrame by hand, three lines per frame. I want one shared printing header with a generic named-control creator, a Marco built on it, and a guarded-slot factory. Rotulo then shrinks to a call on the generic creator, and Boton uses it before setting its standard icon. The local Marco goes, because the shared one takes its place. I keep Rotulo and Boton as thin local wrappers rather than inlining them, because many call sites in the constructor use them and Boton still adds the icon.

For signals, the constructor currently defines a local lambda, guardado, that captures the event name and a member-function pointer and calls Guardar. The two select-file windows instead write a nested lambda by hand for every connection. A shared factory taking the object, the event name and the member pointer replaces both styles. That way every window reports the same event strings in the same manner. The event strings must stay exactly as they are, for example "ctrListaDecl_794T.cmdUD_Click", since they probably identify the handler in error reports.

There are a few edge cases. The optEuros and optPesetas radio buttons keep their own lambda, because they must act only when toggled to true. A plain member-pointer wrapper would fire on the deselect as well. frmSelFichero_794 connects QCheckBox::toggled, which carries a bool, to the factory's result. The callable it returns must therefore accept and ignore extra signal arguments, or Qt's functor connection must allow the shorter form. I need to confirm this compiles and behaves. The event names are string literals, so capturing the const char* by value is fine.

Other files need the same treatment. ctrSelFichero_794 and frmSelFichero_794 switch to Marco and the factory, and include the new header. Any new window written against these helpers can use them from the start.

A test should check that CargarDtes with an empty lsvDes raises exactly one warning with the no-declarants text and the input-error title, and returns an empty Variant. With items present, it should raise no warning and collect the codes as before. For the refactor, clicking each command button should still reach its handler through Guardar under the unchanged event name. The frames and labels should keep their object names, since other code or styling may look them up by name.